Undo and redo on a board are fragile. The history holds pointers into the slice table, so every slice added or deleted has to patch them, and loading a file throws the history away. I want an edit to be undone or redone by putting back the board's earlier state as its own file would hold it, while the shaper keeps their selection, the file path and the modified mark. Adding a slice should also leave the hull's shape exactly as it was; today the new slice is a scaled blend of its neighbours. Finally, the editor needs to know whether both reference stations lie on the board.

Today `takeContents` does two jobs at once. It rebuilds the curves from the file data, and it resets everything around them: the selection, `currentSlice`, `undoStack` and `redoStack`, `modified` and `loaded`. The undo records carry a `curve` pointer into `slices`. Because slices live in a fixed table, `renumberSlices` has to move those pointers, and the selected curve, whenever a slice shifts up or down. I want undo to work from snapshots of the board's file text instead. Then no record points at a curve, and `renumberSlices` can go. Where the history is kept still needs a look. The reader also needs an overload that fills a `BoardContents` without touching a board, so that restoring a snapshot does not go through the board-taking `read`.

Restoring a snapshot cannot use `takeContents`, because that drops the selection and clears `modified`. So I split out `assignContents`, which copies the settings, builds the curves and sets `computed = 0`. `takeContents` keeps its fresh-start resets on top of that. The new `reloadContents` keeps what it can. The curves are assigned in place, so a `selectedCurve` pointer still names the same curve. Fittings are different: they are rebuilt behind `unique_ptr`, so the selected one must be remembered by slot and found again afterwards. The slots run mast foot, fin box, front pairs, then rear pairs offset by `kMaxPairs`.

The edge cases live in `keepSelectionInBoard`. `currentSlice` is clamped to the inner range, but only when `sliceCount > 2`. A selected slice whose index is at or past `sliceCount` falls back to the current slice curve. A point index at or past the curve's `pointCount` clears the point and both tangents. A guide index at or past `repereCount` is dropped.

For adding a slice, I trace the section that `interpolator()` already gives at x into a Bézier slice. The trace takes its shape from the nearer neighbour and uses the inner slices' sample counts below and above the rail. If the section has fewer than two points, I return the upper slice. A new slice must also stand clear of its neighbours, within `kNearestSlices` (0.1 cm); the rest of `addSlice` probably needs adjusting for that. `referenceStationsFit` compares the hull length with the two reference distances added together. Tests should check that a reload keeps the same selected curve and finds the fitting again, that an out-of-range selection is dropped, that `takeContents` still starts fresh, and that sections are unchanged after a slice is added.